When a sound that was decoded from ADPCM is encoded again, the encoder does not give back the original blocks. The blocks it produces are only near matches, so every round trip adds error and changes the bytes. I want the encoder to take any block that some predictor and shift reproduce exactly from the decoder's history, and to pick that exact choice the same way every time, so re-encoding decoded ADPCM is lossless and gives stable output.

Right now every block goes through the same search. For each predictor (0-4), the residual of the block predicted from the input itself estimates the finest shift that fits. The two most promising predictors are then searched at that shift and at the next coarser one, using a four-path beam search. Each path is scored by its error plus half of what a greedy encoding of the next block would cost. That is a heuristic. It narrows the predictor and shift from the input rather than from the decoder's actual history, so it can miss a predictor-shift pair that would make the block with zero error. Decoded ADPCM always has such a pair, so it should be found.

I plan an exact-match pass before the search. Using the real decoder history, it checks whether some predictor and shift produce every sample exactly. The history is the unrounded one the file already carries from block to block. If more than one pair matches, the choice has to be deterministic: the first matching predictor, and for that predictor the coarsest matching shift. Those are probably the choices the original encoder made. Only blocks without an exact match fall through to the candidates, beam and scoring, which stay as they are. The header comment needs rewriting to describe this order and to name those three parts so they can be referred to elsewhere.

For edge cases, the exactness test has to follow the decoder's own clamping and rounding, or near-misses will pass as matches. It also has to reuse the history the decoder would have at that point. Tests should decode random ADPCM streams, re-encode them, and expect identical bytes. They should also cover the tie-break when several shifts match, and check that the output for ordinary input is unchanged.